Several test sources, including the tender tests, no longer match the project's automatic formatting. Running the formatter over them rewraps call arguments, SQL string continuations, case tables and short lambdas, so every unrelated edit picks up whitespace noise and reviews get harder to read. One lambda in the cancellation-refusal table even has its continuation lines aligned to the wrong column. I want these files brought into line with the formatter's output so it leaves them untouched. Test behaviour must stay exactly the same: no new cases, no changed expectations and no changed SQL.

The tender test file is hand-wrapped in a way the formatter does not agree with. `AddBill` breaks the `QueryInteger` call before the key list even though more fits on the first line. `CreateCardJournal` spreads a one-statement body over several lines. The `AddExternalBillTenderIdempotent` call wraps its out-parameters early. The case tables in `CardPaymentStatesDecideWhetherOtherTendersAreRefused` and `BookingArrivalIsReadOnlyWhenTheBookingTableExists` are laid out by hand in a column pattern of their own. In `CancellationRefusalsChangeNothing`, the "online order" lambda has its `ExecSQL` continuation lines indented much deeper than the opening parenthesis, which looks like an indent that drifted when the lambda was moved or renamed.

Nothing here is a defect in behaviour. The cost is churn, because the next person who formats the file before an edit drags all of this into their change. The sibling test files show the same drift. There are backoffice request helpers, the card tender harness with initializer tables indented eight instead of four, and the refund mode tests. I'll run the same pass over them so the tree is consistent in one go, not file by file.

I'll simply accept the formatter's output. One alternative the code suggests is to fence the case tables with format-off markers so they keep one row per line. The old `TCase` lists were readable that way, and the packed two- or three-per-line result is a little harder to scan. But exempting regions invites the same drift inside them, and the tables are short. In the card tender file the formatter goes the other way and expands the inline `TFakeAnswer` lambdas to one statement per line, which is arguably clearer anyway. I'd rather have one rule everywhere than argue layout per table.

The edge cases are the ones where whitespace could change meaning. Adjacent string literals in the SQL must stay adjacent and in order, since they concatenate into a single statement. Rewrapping `OpenQuery` in `LongProviderTextsAreCutAndStillMatchOnRepeat` and in the cancellation audit test moves where the pieces start but must not join or split any literal. Brace-initialized case rows must keep their order and field count, because the loops index behaviour by position. The `ASSERT_TRUE` inside the "cash and card" lambda has to stay inside that lambda when it collapses to one line. I'll check that a whitespace-insensitive comparison of each file shows no difference in tokens.

Nothing outside the test sources needs to change for this. The formatter configuration itself should stay as it is, since the point is to conform to it, not to retune it. If any production file turns out to be unformatted too, that is a separate pass and needs its own look.

For verification, there is no new behaviour to pin down. The existing suite should build and pass with identical results: the card-state matrix with and without the older journal, the cancellation refusals, the booking arrival cases and the provider-length checks. The useful check is that running the formatter again over these files produces no further change, so the files stay stable under it from now on.